Labels in the measurement forms render their text as rich text whenever it looks like HTML. If a file's plane line, a file name or a caption contains markup, it is interpreted instead of shown. These labels should always display text exactly as written, character for character.

Every label in frmValues (lblEbene, lblSelectedFix, lblSelected) and in the other header forms is a plain `new QLabel`. QLabel's default text format auto-detects rich text, so whatever lands in lblEbene from an opened file can be parsed as HTML. The same goes for lblGlobalDataFile and the header field captions. The cause is that default, not any single setText call. Escaping with toHtmlEscaped at every site where text is set later would be fragile, because those setters are scattered. I'd rather fix the format once, when the label is created.

So I'll add a small shared helper in platform/qt, next to grid_widget, that builds a QLabel with plain text format and an optional initial text. Then I'll use it everywhere these forms create labels. That includes fixed captions, so the forms stay consistent. The object names and extra flags stay as they are, such as TextSelectableByMouse on lblGlobalDataFile.

Because the format is set at construction, it still applies when text is assigned later, as happens with lblEbene and lblSelected. The MainWindow test should write markup into a file's plane line, open the file, and check that lblEbene shows it as literal characters. It should find lblEbene as a QLabel child of frmValues's widget and assert that frmValues exists first.